The start-up and main-window code also holds the whole replay of a recorded transcript (`VORLEN_SETUP_REPLAY`), the state of both choice fields, and calls that belong to the running and window-message code. Its own ending logic can drift from how a live run ends. The "nup" and "dir" names do not say what the fields hold. This file should keep to start-up, the window and the message loop. A replay must end on the same page, in the same way, as the run it records. Nothing the user sees should change.

This file does more than start-up and the window, as its header says. Besides start-up and the window, it holds `Replay` and its helper `ExitLine`. `ExitLine` reads up to the last 64 bytes of the file. It accepts a final line only if that line ends in a line feed and reads "@exit " followed by one or more digits, with nothing else. It rejects a line that starts at the beginning of that tail when the file is longer than the tail, because such a line is too long to be an exit line. `Replay` then reads the file in `kReadSize` pieces, the way the pipe reader does. It skips a UTF-8 byte-order mark at offset 0, decodes with the OEM code page and feeds `ReadPendingLines`. With an exit code, it reads the unterminated rest as a line, flushes the log and calls `OnEnd`. Without one, it drops the unterminated rest, flushes, and shows Finished after `Begin(L"done")` if the last whole line starts with "@step done", or Installing otherwise.

The trouble is that this replay knows how a run ends without sharing that knowledge with the live run. The last-line handling and the finished-page steps are written out here while the running code has its own. I want replay to live next to the reader it imitates. There the tail-line and end-page logic can be shared: one helper that reads what follows the last line feed, and one that shows either Stopped (failing the running step and letting the log open at its first error) or Finished. A replay of a transcript then ends exactly as its run did. Moving the code is better than adding another call from this file into the reader's internals, because the reader's `pending_line` and `Decode` carry belong there.

The posting hook follows the same idea. `post_message`, through which the reader hands messages to the window, probably moves into the window-message code. Its default of `PostMessageW` must be restored in `SetInitialState` along with `tick_source`, so that a test that makes posting fail cannot leak into the next test. Registering the "TaskbarButtonCreated" message moves behind a call to `ListenForTaskbar`, next to the code that handles that message. `FollowDpi` lands here beside `FollowMonitorDpi`, which calls it. It sets `dpi`, rebuilds the scaled resources, moves the window, and always calls `Layout`, because the new rectangle may keep the window's pixel size.

The note, ok, checking and empty flags for the two fields stop being loose globals reset here. They become one judged-field record per field, owned by the checking code, which resets them itself. With that, I rename `nup_edit` and `dir_edit` to `game_edit` and `folder_edit`, and their ids to game, folder and open-folder names. The numeric ids 101 to 104 and 111 stay as they are. `MakeScaledResources` then tests `game_edit` before setting control fonts, and `Install` reads the game path through `ChosenGame`.

Some edge cases must survive the move unchanged. These are the byte-order mark counted only at offset 0 and the CR before the final LF. Others are an exit line whose digits run past the 64-byte tail, and a recorded output with no exit code whose last line is "@step done". An unterminated tail without an exit code still has to be left unread, since the live run would not have read it yet either.

Tests should pin down the following. A transcript ending in "@exit 0" and one ending in a failing code each land on the same page a live run with that code reaches. Output ending in "@step done" without an exit line shows Finished. Output without it shows Installing. A non-digit exit line is ignored. After a test swaps out `post_message`, `SetInitialState` restores `PostMessageW`. A DPI change re-lays out the window even when the pixel size is unchanged.